When a project's host name cannot be resolved, the run's failure line should say that the FTP-server host is not found and give the resolver's own reason. Users should see a name lookup failure as different from a reachable server that refuses the connection.

The run already has wording for a closed port: the system's own words, checked by RunFailures.ServerSideLines. A name that never resolves probably goes down the same connection-failure path. Its reason then comes out wrong or not at all, because resolver errors are a separate code domain from the errno values behind "Connection refused". So the failure needs its own line, "The FTP-server host is not found: ", followed by the resolver's message text rather than an errno string. Whatever builds that cause still needs a look, so the refused and timed-out cases keep their current wording.

The test uses a ".invalid" name, which RFC 2606 guarantees never resolves. The resolver's wording differs between machines, so I check only the fixed prefix and that some reason follows it. I set reconnectionCount to 1 to keep it quick. The test also pins exit code 3 and exactly three lines, with the cause on the third.